The sources, including this test of the tool-settings dialog, no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines. That buries real edits under whitespace noise in reviews and makes it unclear which layout is canonical. I want these files brought in line with the formatter's output, so that a later formatter pass leaves them untouched. The tests and the dialog must behave exactly as they do now. Only layout may change: no renamed tests, no altered strings, no changed assertions.

The test file drives the settings dialog through a small `w<T>` lookup helper and many `QCOMPARE` calls against `QStringList` literals. It was laid out by hand, and several habits differ from the formatter's. The template header is written `template<class T>` with no space. Long `QStringList` initialisers are aligned under the opening brace after the first argument. The lambda handed to `InstallerChoixFichier` is broken inside the call instead of before the `=`. The `QTest::newRow` data rows chain every column on one line. The sibling sources have the same drift in other forms: constructor initialisers on their own line, and empty bodies spelled as a brace pair on separate lines.

Nothing here is a functional bug. The need is consistency. Whenever someone runs the formatter, these lines would churn. So the fix is to accept the formatter's output as the truth rather than tune it to my hand layout. Adjusting the configuration to preserve the current layout would be the other route the code suggests. But the code already mixes styles, and the same configuration drives the other files. Bending it would mean picking one hand style and breaking the rest.

What the formatter produces follows directly from its rules. It puts a space after `template`. When a declaration with a braced initialiser or lambda does not fit, it breaks before the `=` and indents the continuation, as with `attendus` and `ancien`. For `QCOMPARE(menu, (QStringList{...}))` it moves the second argument to its own line, aligned after the macro's parenthesis. In the `newRow` data functions it starts a new line at each `<<` that is followed by a string literal right after another string literal. Each row therefore spreads over several lines, while `<< 1 << "PENTBET"` stays on the first. That looks less tidy than a table, but I am taking it as is rather than scattering format-off markers.

A few edge cases need care. The extra parentheses around the `QStringList{...}` arguments inside `QCOMPARE` must survive. They keep the commas in the braces from being read as macro argument separators. The formatter keeps them, and I must not drop them while reviewing. String literals must stay exactly as they are, with the accented and quoted French messages and the deliberate double space in the plancher text. The formatter does not touch literal contents, but it may split a `QStringLiteral` call across lines. That is harmless as long as the literal itself is not split. The empty-string column in the Société row has to remain an empty literal on its own line.

The same pass has to cover the other sources so the tree is uniform. That means the dialog's constructor, the `placer` and `creerEdit` calls, the devis model constructor with its initialiser list joined and its body collapsed to `{}`, the long style-sheet string, and the JFL edition test. These are all whitespace and line-break changes of the same kind.

As for verification, no new assertion is needed, because behaviour must not move. The existing test slots should build and pass unchanged, with the same data rows and names in the data-driven `ongletOuvreSaTable` case. A second formatter run over the files should report no changes. That idempotence is the real property this work is meant to secure.